The test for duplicate net names on one board pins its warnings to the full wording of the summary line before them, so any rewording of that line breaks it. It should still check that both warnings appear whole, in order, right after that line and before relaytest's text.

The test builds a local `warnings` string with two warnings. The first names board 1's net A on rows 0, 2 and 7. The second names net C on columns 0 and 15. It then looks for "sets none lower)\n" followed by that string and then "relaytest's". What the test really cares about is where the warnings sit and what they say, not the exact words of the summary line before them. Tying the anchor to "sets none lower)" makes it fail on wording that has nothing to do with duplicate names. I could drop the anchor entirely, but then the test would no longer check that the warnings come right after the summary and before relaytest's text.

So I keep a short anchor, "lower)\n". I inline the warning text into the single `find` and drop the temporary. The other test files are being trimmed in the same spirit. "lower)\n" might appear elsewhere in the report, but matched together with the full warning text and "relaytest's", the search can only hit the intended place. The test should still check the exact row and column lists, the order of the two warnings, and the message text. It should keep streaming `report` on failure so a mismatch is easy to read.